The new-note test checks where the note window lands: a fixed 200×200 size and a top-left corner inside the primary screen's available area. That depends on the display setup and on placement rules, not on the command itself. The test should cover the command's own behaviour only.

Right now, after creating a note, the test reads Note(frame, 0).GetRect() through ToQRect. It compares the size to 200×200 and checks that QGuiApplication::primaryScreen()->availableGeometry() contains the top-left point. The first check ties the test to a default size that placement code may change. The second depends on what screen the test platform reports, which probably differs between a desktop session and a headless runner. Neither says much about whether the new-note command did its job. The remaining checks still do that: the sound played, the title hidden, the window visible, and the auto-save data marked changed.

So I drop the placement asserts rather than loosen them to a range or another screen. Any placement test belongs with the geometry code. Whether such a test already exists, and covers size and on-screen position, still needs a look. With the asserts gone, the QGuiApplication, QScreen and notewnd/NoteGeometry.h includes are unused here, so they go too. That assumes ToQRect was the only use of that header in this file, which I should confirm.